In the dial-up program, the Answer and Chat menu commands, and Comm Status, only show a "not available" message. They should reach the serial line's own handling the way Break does. Chat is offered at all times, so it should also work when no call is up.

The FrameCommand enum lists the line's own commands in ConnectionSpecial order: telnet command, break, comm status, comm parameters. Their index is the command minus FC_SPECIAL_TELNET_COMMAND. The dispatch code and frameMenus treat this block as the range up to FC_SPECIAL_COMM_PARAMETERS. I want answer and chat to become line commands too, so I append FC_SPECIAL_ANSWER and FC_SPECIAL_CHAT right after comm parameters. That keeps the subtraction valid, as long as the serial line's ConnectionSpecial numbering probably continues in the same order; I still need to check that. I also add an alias for the last one. The range checks can then use that alias and won't go stale when the block grows again.

The command map has to point DCMD_ANSWER, DCMD_CHAT and DCMD_COMM_STATUS at the new entries. Dispatch and menu enabling must honour WHEN_ALWAYS, so chat can run offline whenever specialEnabled allows it. A test should check two things. First, that each new value's offset lands on the matching special. Second, that chat is enabled offline while answer stays enabled only when online.